When a user presses Ctrl-C or the program exits while an optional TF-IDF or sentence-embedding facility is loading or scoring, the backend swallows the error and quietly treats the facility as unavailable, so the selection keeps going. An interruption of this kind should stop the selection and not be counted as the facility failing.

Today OptionalTfidfBackend and OptionalEmbeddingBackend wrap both the factory or loader call in their constructors and the scoring call in score() in a bare catch (...). Any exception resets the vectorizer or model and marks the backend unavailable, or makes score() return empty DocScores. That is correct for a facility that cannot load, but in the Python bindings a KeyboardInterrupt or SystemExit arrives as an nb::python_error and gets eaten the same way. The user's interrupt is lost and the selection runs to the end.

I don't want the core catching nb::python_error, because the core knows nothing about Python. So I add a plain FacilityInterrupted type in the shared header with an exception_ptr cause. The bindings turn the two Python exceptions into it, and each of the four catch sites rethrows it ahead of the catch-all. That covers the constructors as well as score(). Tests should check that a factory throwing FacilityInterrupted makes Schemasift::select throw it, that a loader throwing it escapes the OptionalEmbeddingBackend constructor, and that an ordinary runtime_error still leaves the backend unavailable without throwing.